The Settings and Admin pages show only the texts the user types. They never show what the server currently has set. When a page opens, it should read each variable from the server and show its current value beside the field that sets it, without colour codes, so admins can see the server's state before changing anything.

The reply-parsing code already answers on/off questions through `indicatorIsOn` and pulls out host and map names. Nothing returns a variable's plain current value from the reply to its bare name. That reply comes in two forms: `"name" is: "value^7" default: …` and `"name" is:"value^7", …`. The value runs up to the `^7"` colour reset, and it can itself contain quotes. So I anchor a single pattern on that terminator with a lazy match instead of splitting on quotes. I make the space after the colon optional so one pattern covers both forms. The function returns nullopt in three cases: the reply is not such a report, it is an unknown-command or invalid-password line, or it reports a different variable. That last case matters because a late reply to an earlier read must not fill the wrong field. The name comparison ignores case, since the server echoes its own casing (g_allowVote against g_allowvote). Colour codes are stripped from the captured value. Empty values count as found.

Tests should cover both wordings, a latched report, a default value that is kept as is, embedded quotes, colour codes, an empty value, and rejection of other variables and error lines. The header needs `<optional>`. The pages still need the wiring that emits each value and shows it on a label next to its field.